Two refusals from rgb565 point users at the wrong problem. When `pack -d` is given a folder that does not exist, the tool says "not a folder", which reads as if a file is in the way. When `subtract` is given the same file as both IMAGE and SUB, the user sees an "in use by another program" error. Each refusal should name its real cause, so users can fix the call without guessing.

Today, in the `-d` branch of `run`, any path for which `std::filesystem::is_directory` is false gets the message ": not a folder", and the code returns `exit_failure`. That is accurate when the path is a file. It is misleading when nothing exists there. I will add a `std::filesystem::exists` check with the same ignored error_code. A missing path will then say ": no such folder; -d writes into a folder that exists". Both cases keep exit code 1.

For `subtract`, the code already refuses `-o` when it names IMAGE or SUB. When IMAGE and SUB are the same file, though, the image would be opened for writing and also read as its own sub image, and the second open fails as if another program held it. I will test for this up front with `same_existing_file` and refuse as a usage error, exit 2, with the usage hint. Comparing file identity rather than path strings should also catch the same file reached through different spellings.

The test should check the first line of stderr and the exit code for all three cases: a missing folder, a file passed as the folder, and self-subtraction. It should also confirm that the input bitmap is byte-for-byte unchanged afterwards.